Turning the mouse wheel over the editor does nothing today. Knobs and sliders should move when the wheel is turned over them, with Shift giving finer steps. On X11, wheel turns should not also show up as extra button presses. The window layer has no way to carry a wheel turn to a window.

The header describing mouse input to a window has a single event struct, TUIMouseEvent. It holds a button, the modifiers and buttons held, and a position in client pixels. Nothing in it represents a turn of the wheel. On X11 the wheel arrives as Button4/Button5 presses, so forcing it into TUIMouseEvent as a button would reach controls as clicks. I'd rather give it a struct of its own, TUIWheelEvent. It holds a signed notch count (positive away from the user, meaning up), the same TShiftState, and the client position. That keeps press and release handling untouched, and a listener gets a separate HandleMouseWheel.

A knob needs the position to hit-test the control under the pointer, and Shift to choose the fine step. Everything else follows from that. The listener interface gains the handler. The headless window builds the event from its modifiers plus held buttons. The X11 backend maps Button4/5 to ±1 instead of reporting them as buttons. The container ignores the wheel while a drag holds capture. Tests should pin down several things: one notch up is +1 and Shift is reported, Button5 gives −1, and no button-down event is recorded. Over a knob, notches move WheelStep, or WheelFineStep with Shift. Over a button, over the bare panel, or during a drag, the wheel changes nothing.